The lead routines for the computer seats still hard-code the numbers 4 and 10 for suits and hand slots. They also keep the suit draw in a shared table field that only one routine reads. And nothing stops them being called for the human's seat. I want them written in terms of the game's named sizes, with the draw kept local and a check that only a computer seat leads. That way a wrong call fails at once instead of quietly misplaying.

Right now caballo_y_rey walks slots 1 through 10 of a seat's cards in a suit, counting the Caballo and the Rey. salir_mala calls sortear(m, 4) and stores the result in m.sorteo. It then builds a four-entry orden array that cycles the suits from the drawn one with (m.sorteo - 1 + n) % 4 + 1. The shared header now names these sizes: cartas_por_mano, num_palos, and the es_maquina predicate. So I'll use them here rather than keep literal numbers that may drift from the rest of the code. The draw in salir_mala seems used only to seed orden, so I'll make it a local const rather than writing to m.sorteo. Whether anything else still reads m.sorteo needs a look before I remove or ignore the field. The loop variable's codigo becomes const as well.

salida only makes sense for derecha, arriba or izquierda, so I'll assert es_maquina(asiento) on entry. The new turn handler already guards its call with es_maquina(lider). Behaviour must not change. A test should pin down that, for a fixed draw, orden still starts at the drawn suit and wraps through bastos back to oros. It should also check that caballo_y_rey still counts both cards across all ten slots.